25 mm is a common maximum coarse-aggregate size, but JGJ 55 has no column for it. The design should handle a 25 mm mix correctly. For water before the reducer (表 5.2.1-2), 25 mm should be read by linear interpolation between the 20 and 31.5 mm columns, for crushed stone and gravel alike. For the sand ratio it should be read between the 20 and 40 mm columns. Each source should say that it was interpolated and between which columns, so a reviewer can check it.

Separately, the message for an admixture water-reduction rate of 100 % reads "0～100 % 之间的数", which suggests 100 is allowed. It should state the real bound: not less than 0 and less than 100 %.

The water tests already cover the reducer and the standalone given water. At β = 100 the reason text claims the rate must lie "0～100 % 之间", yet 100 itself is refused. The bound is inclusive at 0 and exclusive at 100, so the message should say exactly that: "外加剂减水率 β 须不小于 0 且小于 100 %". Wherever the validation emits this text it has to change with the test.

The larger need is 25 mm. The tables only give fixed sizes, so 25 mm has to be read between neighbours. For water that means 20 and 31.5 mm, 5 / 11.5 of the way. For the sand ratio it means 20 and 40 mm, a quarter of the way. I'd rather interpolate than snap to the nearest column: snapping would silently give a 20 mm or 31.5 mm answer, while interpolation is the usual reading and keeps the result traceable.

The slump correction and the 0.1 kg rounding happen after the interpolated base, the same as for a tabulated size. The sand-ratio interpolation in size combines with the existing one in W/B, so both steps must run. The source strings must name the columns used. The text "表 5.2.1-2，20 与 31.5 mm 之间内插" and "20 与 40 mm 之间内插" is what a reviewer reads.

For the test I take the worked example, set the size to 25 mm, and check the results against figures worked out by hand (slump 160):
- Crushed-stone water: 215 + 5/11.5 × (205 − 215) = 210.652, plus 17.5, rounds to 228.2. With the reducer's 0.75 factor the water becomes 171.
- Sand ratio: 31.0 at W/B 0.40 and 34.0 at 0.50 (the comment's 31.5 − 0.5 and 34.5 − 0.5). At 0.47 that gives 31.0 + 0.7 × 3.0 = 33.1, plus 5, so 38.1, shown as 38.
- Gravel must interpolate its own columns: 195 → 185 gives 208.2.

The test should also check both source strings.